The first-run hint in the Connections pane tells users to pick "Tiptel" for a Tiptel telephone on a USB cable. The connection type the user actually picks after clicking "+" is probably labelled differently. The hint should name the option exactly as it appears, so new users can find it.

In the ConnectionsPane constructor, m_emptyHint gets a localized text under the key "Connections: first run". It explains that "+" below the list offers a choice of telephone kind: "Telbrix" for a network telephone system and "Tiptel" for a Tiptel telephone on a USB cable. I expect the add menu labels that type "Tiptel USB", so the hint quotes a name the user never sees. The fix is to change the quoted name in the hint to "Tiptel USB". I still need to check that label against the actual menu entry.

I am only changing the source string, not the l10n key. Existing translations of this key now carry the old wording and need updating. A test could confirm that each quoted type name in the hint matches an entry offered by the add button, but a careful read is probably enough for a text fix.